The simulated instrument has no way to store a setup that differs from the one it was sent. Because of that, the read-back offered after a restore, and the setup comparison from the Sensor menu, cannot be tested against a mismatch that comes from the instrument itself. An Altered fault on a setup write should make the instrument keep a slightly changed setup while still replying as if the write succeeded.

Today writeSetup parses the incoming record only to validate it. It throws MalformedArguments if the record does not parse and OutOfRange if the index is too large, then stores the raw record bytes unchanged. The Altered fault kind exists, but this command ignores it. I want the write to succeed and then hold a different setup, so a later read-back sees a real difference. I keep the parsed SimSetup instead of discarding it. When the fault is active I change a single field, reportInterval, and store the result of EncodeSetupRecord. Changing one numeric field yields exactly one difference and leaves the rest intact. To stay in range, the increment wraps to 0 when the value is already at 32767 rather than going past it.

Handle already resolves the fault before it calls execute. So I set a member flag, alterSetupWrite_, just before execute and clear it just after, rather than passing the fault down through every command; the header needs the new bool. Tests should check three things: a restore under the fault still reports success, the stored record differs only in its interval, and the comparison shows that one setup differing.